When a line on the SPI page holds several read requests, they all go out at once. Only the values still waiting get fetched, so the replies do not match what was asked. A line with an error is half-sent and still listed. Each read request should get its own value, with a placeholder when none comes. A refused line should send nothing and change nothing.

Right now S_SendClick logs the line, scans it and calls seq::SpiSendLine, which sends every write and read request in one go. It then starts Timer2 if any read request went out, and throws the scan error only after everything was sent. So a line with two R steps sends both requests before the poller fetches anything, and the values can't be paired with their requests. To fix that, I have the line go out in runs, each ending at a read request. After each run the master's poll in SpiReceiveTick fetches the value, and only when a reply comes back with nothing waiting does the next run go out. That means the form has to keep the scanned line, an index of the next step, and a flag saying a value is still awaited. I'm putting those in this header as members next to SpiReceiveTick, along with a SpiSendNextRun helper. The header now needs SpiEntryScan included.

When a request comes back empty, S_Rec shows "--" so the pane keeps one line per request. A scan error now throws before the timer stops, before FindDevice, and before the line is listed. Tests should cover several things. A line "A.. R R" should produce two separate fetches, in order. A line that ends in writes after a read request should send those writes only after the poll. A malformed line should send and list nothing. A request with no value should show "--".